The application has no rankings screen. Users who want age-category rankings of a competition, club results, and podium diplomas have nowhere to see them. A rankings page is wanted, reached from the classification flow. The "Volver" button on it should lead back to the classification.

The main window builds its pages in a fixed order: each has an addPage call, a build function, and a PageIndex value. There are eleven now, ending with kImportar at 10. BVolverGeneralClick switches on the current index to decide where "Volver" goes. For example, kValoresStartList goes back to TIStartList. A rankings page needs a slot in all three places. It becomes kRankings = 11 with TIRankings added after TIImportar, so the existing indices don't shift. buildRankingsPage goes after buildImportPage, with the page itself built in its own source file.

For "Volver" I call BClasificacionesClick rather than showPage(TIClasificacion). Going through the handler probably refreshes the classification the same way opening it from the menu does, and a plain showPage might leave stale data. I still need to confirm that BClasificacionesClick works when called from this page. The header gains the page's widgets and slots. The window test should now expect twelve pages, with "TIRankings" last and the existing order unchanged.